The engine tests that check opening placement each build the same 400 x 200 beam on a 7000 mm span with a 200 mm ring. They do this by copying a long block of capacity and load values in N and N·mm into every fixture. The copies can drift apart, and it is hard to see what a fixture does differently. Each placement fixture should start from one shared description of that beam and set only the values that are specific to it.

In this file, onePinBeam starts from scanEngine(0). It then sets the span, the ring diameter of 200, the whole block of CapacityQuantities (I, Male, Qale, Malh, Malhf, Qalh, Mase, Qase, Mash, Mashf, Qash, Mue, Que, Que_Edge, Quh, Muef) and LoadQuantities (StrengthRatio 1, DeflectionRatios {300, 300, 250}, WFloorLoad, FloorLoad, LoadWidth 7000). The other placement fixture builds the same beam by hand. The two differ only in a few values: this one adds Que, Muef and WFloorLoad, and the other adds Section.D, Ring.CalcMethod, Muh, Muhf and n. I'm moving the common part into a shared test-support helper, SetPlacementBeam, which takes the EngineState. I'm not making one fixture call the other, because that would tie unrelated test files together.

Whatever the helper sets has to match the values that were removed, or the expected results will shift silently. It probably sets L0 to 7000, because the other fixture no longer sets it. I call the helper before overriding anything, so that Work.L0 = span, Que = 600000, Muef = 20e6, WFloorLoad = 1 and FloorLoad = floorLoad win over it. I still need to check whether the helper sets WFloorLoad or Que itself, and whether it clobbers anything scanEngine(0) arranged. The existing KataPin tests and the other file's tests should pass unchanged. That is the check that the refactor keeps the numbers the same.